The module simulator's benchmark reports total time and step time, but not how long the client waits between a reply's last byte and its next request. Without that, we can't tell whether slowness on a programming run is the client's turnaround or the line itself. The simulator should measure it, and the report should print it next to the floor.

Right now serve() counts bytesIn when data arrives and bytesOut as each queued reply is written, popping it from s.outgoing. Nothing records when the last reply finished, so the gap until the client speaks again is not visible. I'll add a per-session timestamp, replyDoneAt, set to now() when the outgoing queue becomes empty after a pop. It is not set after every pop, because a burst of several queued replies is one turn from the client's point of view. On the next read, I add now() minus that timestamp to counters.turnaroundNs, bump counters.turnarounds, and reset the timestamp to -1, all under m_mutex next to bytesIn. Using -1 as "nothing pending" means the very first request of a session isn't counted as a turnaround.

The Counters struct needs the two new fields. They probably need to be zero-initialised like the others, but I still need to check that. Measuring at the first read after the reply, before any pacing delay is applied, keeps the simulated line time out of the figure. The benchmark then reports program and floor medians. A test should pin down that a single request/reply exchange yields no turnaround, and that two exchanges yield exactly one.